The service undo returns its own small result type, and the revert code keeps a second, identical one of its own that it converts between. Every undo (service, power plan, core parking) should return one shared outcome type, so that no copying or translation is needed between them.

Today this header declares a ServiceUndo struct, a done flag plus an optional line, and restore_service returns it. The revert code keeps its own private Undo struct with the same two fields. UndoOther's Service overload calls restore_service and copies done and line across. Two identical types that can drift apart are the real problem. I want restore_service to return the shared Undo from boost/undo.hpp, so the overload can return its result directly. The power plan and core parking undos move out of the revert code as well.

The header includes undo.hpp and drops ServiceUndo. In the source, kept becomes undo_kept on the prefixed text, and the success cases become undo_done. The two "no such service" returns, from query and from start, merge into one gone helper, which still returns done with the name-prefixed line. Other users of ServiceUndo probably need checking. Tests should pin that a service that was not running, is running, or is start-pending is done with no line. A missing service should be done with a line, and a service still stopping after the checks should be kept.